The end-to-end tests for `zelcraft prepare` have drifted beyond what their header promises. The test about where output goes and atomic writes also checks that a header-only CSV fails with component error 210001. A separate test reads the project's sources to confirm every status code has a message. These tests belong with the error and status-message coverage, not here. The run tests should cover only output placement, reporting, Ctrl-C and the example data, so a failure points at the right concern.

Right now `CliRun.OutputGoesWhereAskedAndAtomically` does two jobs. It checks where the document lands and that only the expected entries remain in the directory. Then it writes `empty.csv` containing only "x,t", runs prepare, and expects status 1, the text "error 210001: the data has no records", and no `empty.pmml`. `CliStatusMessages.EveryComponentCodeHasAMessage` works differently: it climbs two levels from `__FILE__`, reads `src/frame/ZelStatusCodes.h` and `cli/StatusMessages.cc`, and uses a regex to find every `constexpr int kName = N;`. It requires a `{kName,` entry in the table for each one and at least 31 matches. The file's opening comment describes that table requirement as part of this file's purpose.

Neither check is about running prepare. The empty-data case is a component error, and the message-table check is a source-consistency rule with no run of the CLI at all. Both sit better beside the other error coverage, which the new file tests and the growing error cases in the schema and apply tests already suggest. I'm taking both out of this file, along with the two comment lines that describe the table rule. That leaves the header listing exactly what remains: output location and atomicity, reporting, Ctrl-C, and the example data.

The main risk is losing coverage. Before deleting, I need to confirm that the 210001 check and the every-code-has-a-message check (including its minimum-count guard against a regex that silently matches nothing) exist somewhere else, probably in a test dedicated to errors and status messages. If they don't, I should add them there rather than drop them. Once the regex test is gone, the `<regex>` include and any related helpers here may no longer be used and should be checked. The remaining output test should still pin the exact directory listing.